At start-up the font configuration can be read twice. The main window asks for fonts while the background start-up thread is still reading them, so Qt reads all of it again alongside the thread. The application's first font request should reuse the thread's completed read, so start-up does no duplicate work.

Today the start-up thread calls FcInit at once when there is no launch token. Otherwise it calls it only after applicationMade. Nothing tells the main thread when that read has finished. Meanwhile the MainWindow constructor calls adjustSize on its labels, and that asks for fonts. Qt then reads the configuration itself, beside the thread, and fontconfig keeps whichever read ends first.

I will give the thread a promise that it fulfils right after the FcInit that actually reads: the early one, or the one after the application exists. Exactly one branch sets it. The future is taken in the constructor before the thread starts, and the lambda now captures this. The main thread waits on it before runtime.start(). Waiting only helps if nothing asks for fonts earlier. So the label sizing moves out of the constructor into the QEvent::Polish handler, which runs before the window is first shown or sized.

The wait must come after applicationMade. On the late path the promise is set only when made.get() returns true, so it would never be set otherwise.

Tests should check that the wait returns on both the early and the late path, and that labels are still sized, with Label5 left alone, before the window first shows.